Two problems with boundary files need fixing.

First, a boundary mask is loaded whole into host memory. A mask whose header declares an enormous lattice can try to allocate far more than the machine has, and the failure gives no useful information. Such a mask should be refused up front, with an error that names the file and the bytes it needs, before anything is read.

Second, when the normals file named for a mask cannot be opened, the run goes on using the mask with no normals. In that case the run should have no obstacle at all, just as it does when the mask itself is missing. The warning should say so.

Right now readBoundaryMask checks the header and the file length. It then allocates a columns vector of every cell word, reads it all, and copies it into a second vector of the same size in lattice order, so the mask briefly sits in memory twice. Nothing compares that size against what the host can give. A sparse file with a huge header gets as far as the allocation, and the allocation fails with a bare bad_alloc or length_error.

I want to compute the byte count first and compare it with the available host memory from the memory helper. When the free amount is known and too small, the read is refused. The refusal message names the path, nx x ny, the bytes, a GB figure and why, and ends "nothing was read". I will also catch bad_alloc and length_error from the resize so they turn into the same kind of message. Reading column by column into one ny-sized buffer removes the second whole-mask copy, so the memory check matches what is actually held. The test can use a sparse 2^19 x 2^19 file. It should check the message prefix and "free; nothing was read" without depending on the free figure itself.

For the normals, an unopenable file currently just gives an empty list, so wall cells are left with nothing to point at. Refusing the whole case seems too harsh, since a missing mask only warns and runs on. So I will treat it the same way: the mask is dropped and the warning says the mask is not used without its normals. To do that, the reader has to tell "cannot be opened" apart from "empty", so I will make an optional-returning helper that distinguishes the two. Naming no normals file at all is different. The mask is kept, and checkNormalIndices refuses any wall cell that points at a normal, naming the key boundary_files.normals. The header comments need updating to match. The tests should cover these combinations: wall and ordinary masks, each with normals present, missing, or not named.